When a connection already has as many bidirectional streams open as the peer allows, `open_bi` just waits, possibly forever, for the peer to grant more. A caller has no way to tell a slow open from a hopeless one. Opening a stream should never wait. Past the peer's limit it should fail at once with a clear message stating the limit: "the peer allows at most N open streams on this connection".

Today `open_bi` posts to the loop and pushes the callback onto `pending_opens_`. `process_opens` then calls `ngtcp2_conn_open_bidi_stream`. On `NGTCP2_ERR_STREAM_ID_BLOCKED` it leaves the request queued. The `extend_max_local_streams_bidi` callback sets `opens_unblocked_`, and `after_io` replays the queue. `mark_closed` fails whatever is still queued. The peer only grants a new place when one of our streams has ended in both directions. An application that keeps its streams open therefore stalls with no error. I could keep the queue and add a bound, but callers can already bound the wait with a timeout. What they cannot get is the reason it failed.

So I am replacing the queue with a synchronous `open_local()` in the header. It returns `lost_error()` when the connection is dead, an error naming `initial_max_streams_bidi` from the remote transport params when blocked, an "open stream: ..." error when ngtcp2 fails otherwise, and the stream on success. With nothing left to queue, `process_opens`, `pending_opens_`, `opens_unblocked_`, `on_extend_local_bidi` and its callback registration all go. The cleanup in `mark_closed` and `after_io` goes too. A later credit extension beyond the initial value would make the message understate the limit, which is worth noting. The docs on `open_bi` need updating. A test should set the limit to 2 and open two streams. A third open should fail immediately with that text. Ending one stream in both directions should allow exactly one more open. The abandoned-open test needs adjusting, since the open now completes, with an error, instead of timing out.